Two test fixtures that drive a simulated station on the virtual clock each carry their own copy of the same bookkeeping. Both record the transmitter's OnTX switching on and off, step the loop one millisecond at a time while noting every change of the RTS line, and filter the recorded events by name. The copies have already drifted: one runs to an absolute time, the other runs for a duration. I want this keying timeline to live in one place that both fixtures, and new tests, can share. Every test should keep checking exactly what it checks today.

Today each fixture holds an events vector of (time, name) pairs and a lastRts flag. Each also has a run loop that calls loop.AdvanceByMs(1), reads station->Rts() and logs "rts-up" or "rts-down" when the value changes, plus a TimesOf filter. One fixture's OnTX handler writes straight into events. The other also checks the sender, and it logs "ready" from the modulator's OnReady before it calls SendNext. So the shared piece must let a test add its own notes, not only the ones it records by itself.

I'll put a small TKeyingLog class in the shared simulation test header. It keeps references to the loop and the station, with Watch(transmitter) for the simple OnTX case and Note() for custom entries. It offers RunTo for an absolute target and RunFor for a relative step, so both existing callers map onto it without any change in meaning. RunFor is RunTo(now + ms). For a positive ms it takes the same steps as the old counted loop. Each fixture then creates the log right after the station and keeps thin forwarders, Run or RunTo plus TimesOf, so the test bodies stay as they are.

The edge cases are about ordering and lifetime. The log holds a reference to the station, so it has to be made after the station exists, and it must not outlive the station or the loop. lastRts starts false, as before, so an RTS line that is already up on the first step still logs "rts-up" at that millisecond. The header gains <utility>, the VirtualLoop include and the transmitter include. The unchanged tests in both suites are what pin this down: the same event names should appear at the same virtual times as before.